The test helper `ItemsDef` in the database test fixture lays out its field list by hand, and the layout differs from what the project's formatter would produce. The source should match the formatter's output so that formatting checks pass and later edits stay free of unrelated whitespace noise.

Today the `fields` initializer in `DbTest::ItemsDef` packs two entries per line with hand-aligned padding. The formatter would instead break after the opening brace and fit three entries per row, since this helper sits inside a class and is indented further. Other test and header files have the same kind of hand-made alignment, in their field lists, enum comments and long call arguments. So I will reformat those files as well and keep every change whitespace-only.

The content must stay exactly the same. That means the same nine fields in the same order (Id, Name, Parent, Group1, Price, Info, Pic, Flag, Small), with the same kinds and the sizes 10 and 240. The `indexes` initializer already matches the formatter's layout, so it stays as it is. Hand-editing the padding could drift again, so the layout should be whatever the formatter itself produces. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no diff, is what confirms the change.